Turning a system clock time point into a Date has no shared home today. Date::now does it inline, and other code keeps its own private copies of the same conversion. Date should offer this conversion itself, so every caller agrees on the reference-date offset and the helpers can go.

Today Date::now() reads system_clock::now(), converts time_since_epoch to double seconds and subtracts unixEpochOffset. Elsewhere, DateTexts has a toDate helper and EditorModel has an anonymous-namespace dateOf. Both do the same duration<double> conversion and then go through fromUnixSeconds. Three copies of one small calculation can drift, and the injected Clock in EditorModel returns time points, so callers genuinely need this conversion. I'll add a static Date::fromTimePoint that takes a system_clock::time_point and delegates to fromUnixSeconds, and make now() call it with system_clock::now(). That leaves fromUnixSeconds as the single place that applies the offset. It won't be constexpr, though the chrono calls on a time point would allow it, which is fine. Then toDate and dateOf go away, and their callers use the new function.

A test should pin the reference point itself, which is seconds(Date::referenceUnixSeconds), mapping to Date(0.0). It should also cover sub-second precision, so 1500 ms becomes 1.5, and the Unix epoch mapping to the negated offset. A check through isoDateText that a year later prints 2002-01-01 guards the calendar path too.